The AVX2 modifier-row kernel takes the error measure's weights as a runtime struct, so each call rebuilds every multiplier from memory and handles the per-row ETC1 modifiers as loop variables. Only two measures are ever used, plain and perceptual, and this kernel sits on the hot path of both searches. I want that work fixed at compile time for each measure, so the row computation gets faster. Callers should just say which of the two measures they want, not hand over factor tables. Output (row errors and selector bits) must stay bit-identical for both measures.

Right now ComputeModifierRowsAvx2 receives a const MeasureFactors& and does everything at runtime. It gathers the half's R/B and G/G pairs, subtracts the base, and forms x, y, pixelTerm and weightedSum. Then it computes weight from the factors. It loops over the rows below UnclampedRows(room), calling UnclampedScores with a runtime weight and modifier. If any rows remain, it fills CandidateTerms and runs a second loop. That loop treats the outer pair as always clamped and the inner pair as clamped only when inner exceeds room.

The cost is all in things that are really constants. The broadcasts of 2*modifier and weight*modifier*modifier, the PairOf factor vectors and the weight sum are rebuilt each call from runtime values. Yet only kPlainFactors and kPerceptualFactors ever reach the function. The perceptual one splits 299, 114 and 587 into 16-bit products so the 16-bit multiply-adds stay exact: 13·23, 6·19 and 23·25 + 3·4, giving a total weight of 1000. Plain gives 3.

I'll make the factors a template parameter, a reference to a constexpr object, and give MeasureFactors a constexpr Weight(). UnclampedScores then takes weight and modifier as template arguments. I'll split the gather into PrepareHalf, and put one row's work in RowError<f, q>, which reads its inner and outer modifiers from kETC1Modifiers as constexprs. I'll spell out the eight rows explicitly rather than keep two runtime loops. Each row then checks both inner and outer against room, which folds the unclamped and clamped loops into one shape. The public entry point becomes a small if/else on a RowMeasure enum that calls ComputeRows for the matching factor set. Both factor objects and MeasureFactors can then live in this file's anonymous namespace. An alternative is to keep the runtime struct and only hoist the constant vectors, but the modifiers would still be runtime values, and the two measures are a closed set anyway.

The edge I need to get right is terms. It is now always declared but only filled when unclamped < 8, starting from unclamped & ~1. RowError reads terms only for a modifier above room. So this holds only if UnclampedRows(room) returns a count such that every row below it has both modifiers within room, and the modifiers grow with q. I should confirm that in UnclampedRows and the modifier table. The old second loop assumed the outer slot always clamps from unclamped on. The new test outer <= room must agree with that, or at least produce the same scores, since an unclamped score equals the clamped one when nothing clamps. Also, the dispatching function no longer carries BWVOQ_AVX2. It only calls the AVX2 templates, so that is probably fine, but the callers' dispatch guards still deserve a look.

Other places have to follow. The header declaration changes to take RowMeasure. PlainSearch, TallPerceptual and WidePerceptual pass RowMeasure::Plain or RowMeasure::Perceptual instead of the factor objects. Any header-level declaration of kPlainFactors or kPerceptualFactors, and any other user of them, needs checking. WeightedSquares and ComputeClampedTerms still take f by reference, which works unchanged with the template argument.

A test should compare rows.error, rows.msb and rows.lsb from the new code against a scalar reference, for both measures. It should cover both half shapes, both parities of first, and bases whose room ranges from none up to enough that all eight rows stay unclamped, including values right at each modifier boundary. It should also pin the weights at 3 and 1000, so that a wrong factor split is caught.